In the DatesTest fixture, the `protected:` and `private:` access specifiers sit flush with the class keyword. The rest of the codebase indents them. The fixture should follow the project's formatting style so automated format checks pass and the file reads consistently with its neighbours.

The DatesTest fixture puts `protected:` and `private:` at column zero, level with `class DatesTest`. The members under them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway between the class line and the members, so this file differs from that style. This is purely cosmetic. Behaviour doesn't change: SetUp still sets the machine zone to Pacific/Kiritimati with en_US, the FakeClock is still built from the Berlin date, and clock_ and machineZone_ stay private.

The smallest fix is to re-indent just those two specifier lines and leave the member indentation alone. Reformatting the whole file would bury the intent under unrelated churn. Other test fixtures may have the same issue and are probably worth checking. No new test is needed. The existing date tests should pass unchanged, and the format check is what confirms the result.